A profile's `match` block is kept only as raw YAML, so each consumer has to interpret it alone. Selecting profiles for a device needs a typed match that answers one question: does this device, given its sysObjectID, sysDescr and feature set, match? A profile with no `match` block should match every device.

Today `Profile::Match` and `ProfileBody::Match` are a `YamlNodePtr` holding the block as written, null when absent. The only note says it is read by profile matching, so the rules live wherever that reader is. The new `Profiles::Select` loops over profiles, calls a per-profile check, and then drops the ones listed in `Replaces`. It needs that check to be cheap and well defined. I will parse the block once into a shared `config::Match` from a new header, and put a `Matches(sysobjectid, sysdescr, features)` method on `Profile`. Re-walking YAML on every selection would spread the parsing everywhere.

When `Match` is null, `Matches` must return true. The checks run in a fixed order: sysObjectID, sysDescr, features, then build version. The profile loader also has to fill the typed field, so I still need to check that code. Tests should cover a profile with no match block, one that fails on each single criterion, and replacement dropping the profile it supersedes.